Our AVI playback test doesn't cover Cinepak or Microsoft Video 1 files. It checks that every output pin delivers its file's chunks, but only for the current fixture list. Those two older codecs still turn up in real-world AVIs. A regression in how we expose their streams would go unnoticed, so both should go through the same per-pin chunk delivery test.

The test EveryPinDeliversTheFilesChunks walks a fixed array of fixture names. For each one it opens kFixtureDir + "avi/" + name + ".avi" under a SCOPED_TRACE and checks that each pin delivers the file's chunks. The list covers MPEG-4 variants, WMV, H.264, MJPEG, HuffYUV, raw RGB, several audio formats, and index layouts such as no-idx1 and OpenDML. Cinepak and MS Video 1 are missing, so nothing exercises those video FourCCs through the splitter.

The simplest fix is to add "cinepak" and "msvideo1" to the existing array next to the other video-codec entries, not write a separate test. The loop already gives per-file tracing and the same assertions. Each name needs a matching fixture file in the avi fixture directory, and those probably still have to be produced and checked in. I should also check that StreamOf and any FourCC-to-media-type mapping recognise these codecs; otherwise the new entries will fail instead of passing. The test should pin down that every pin of these files gets its chunks, the same as for the existing fixtures.